The list-picking dialog sizes itself with a fixed guess. For a short list, such as six red-zone level choices, the last row is cut off by the buttons, so a visible row reads as the last. For long lists, the sizing is also arbitrary. The dialog should show only whole rows: every row when the list fits under the dialog's maximum height, otherwise as many whole rows as fit, with scrolling.

Today ReadjustDialodSize clamps m_nLineSize to at least 20. When line size times rows is under 160 it resizes to 280 by line size times rows plus 60, and otherwise leaves the size alone. That 60 is a guess for the title, buttons and margins. When the real chrome is taller, the list viewport ends partway through a row. Long lists keep whatever size they had, so the cut can land anywhere.

I want the layout to measure the chrome instead. I set the list's fixed height to just its two frame widths, activate the layout, and read minimumSizeHint().height() as the space around the list. The rows that fit are then (maximumHeight() minus that) divided by m_nLineSize. I bound the shown count between 1 and the number of rows, with at least 1 even for an empty list. Then I fix the list height to the frame plus shown rows times the line size, activate again, and resize to maximumWidth() by the new minimum height. I only fall back to 20 when m_nLineSize is not positive, instead of forcing a floor. The layout() call needs the QLayout include.

The tests should check two things. In a six-row list, the last item lies inside the viewport. In a twelve-row list, the dialog stays within maximumHeight(), the selected last item is visible, and the viewport height is a whole multiple of the row height. The old exact-size checks go.